Benchmark runs currently stamp the send end of every delay on the sender, unless a stamp source is set in the config or on the command line. Latency trials should use the kernel's send stamps by default, while throughput-search trials keep the sender's stamps. Any explicit choice must still win. Each result should report which source was actually used, including when a cycle without numbered frames falls back to the sender's stamps.

Today setStampSource in the traffic generator does two jobs at once. It stores the source, and it switches sequence numbers on for any source other than user, because kernel and hardware stamps are joined to frames by their numbers. The config loader and the command-line path call it the same way. The generator keeps no record of whether anyone chose a source. So a benchmark run cannot tell an explicit "user" from the default, and it cannot set a per-phase default without also forcing numbered frames.

I am splitting it in two. chooseStampSource is for the set-up: it stores the source, remembers that it was given, and turns sequence numbers on as before. A plain setStampSource only stores the source, and stampSourceChosen reports whether a choice was made. The config and option paths move to chooseStampSource. runTrial then picks kernel for the "latency" phase and user otherwise, but only when nothing was chosen.

Because the default no longer forces numbering, generate() has to fall back to user stamps when sequenceNumbers is off. The reported stamp source then comes from the cycle's own stamps, not the requested one. Tests should pin down three things: an explicit user choice survives a latency trial, a default latency trial without numbering reports user, and a chosen kernel source still turns on numbering.